The grid class's protected section declares several fields that are probably never read or written anywhere. They clutter the class and make readers think they carry state. Leftover dead fields should be gone from the header, and the project should still build and behave the same.

The protected section declares FStdDefaultRowHeight, FStdDefaultTextHeight, FTitleRowHeight, FColWidthsChanged, FSizeChanged, FOldActiveRecord and FFetchingRecords, each with a default initializer. My working assumption is that none of them is used any more. I still need to confirm that across the whole project: a search for each name in this class's implementation and in any subclasses or friend code. Because the members are protected, a descendant class could touch them, so the search has to go beyond this file. Any real use means that field stays.

The members it keeps, such as FTitleHeightFull, FDefaultRowChanged, FLockedBookmark, FLookedOffset and FVertScrollRecNo, stay as they are. I only delete the dead fields and do not rename or regroup the rest, so the change stays easy to review. No behavior changes. The check is that the project compiles cleanly and that the existing grid tests still pass.